Writing a BMP band currently copies each row a second time into a bottom-up scratch buffer just to flip the row order. Only then are the rows written to the file. For large pictures that extra copy costs time and memory. The band should go to the file without that intermediate copy, with the same bytes landing at the same offsets.

Today the band writer resizes bottomUp_ to count times stride bytes. It memcpys each row into its mirrored position, because the file wants the bottom row first. It then makes one WriteAt at BmpHeaderBytes plus (height_ - top - count) * stride and starts writeback over that size. The only purpose of the copy is to reverse the row order. The rows already sit in caller memory, so I can describe them instead of moving them. The output interface now takes a gathered write, WritePiecesAt, and the file output turns that into pwritev. So I make bottomUp_ a vector of spans over the source rows, pushed from row count - 1 down to 0, and hand them over in one call. Building one iovec-like list is better than calling WriteAt per row, which would mean one system call for each row.

The spans point into the rows argument, so they are only valid during this call. That is fine, since the write happens before returning, and clear() keeps the vector's capacity for the next band. StartWriteback can no longer take the buffer's size, so it gets count * stride computed in 64 bits. The early return for count <= 0 stays as it is. A test should check that the file bytes match the old layout for several bands and strides. It should also cover a band with more rows than IOV_MAX and a partial pwritev, which the SaveOutput loop handles.